The FASTQ scanner reports "something other than '@' where a record must start" from two places. Each place builds the same kNoRecordStart report by hand, differing only in which record number it blames. I want that condition to have one named home so the two stay consistent. Behaviour must not change.

Today ScanToRecord and ScanToNextRecord each skip blanks, and each calls Wrong with kNoRecordStart when the next byte is not '@'. ScanToRecord passes s->record. ScanToNextRecord passes s->record + 1, because the bad byte belongs to the record that was expected to follow. Nothing is broken. The duplication just hides that both are one error. The byte-source side is getting the same treatment for its "data after the end" failure, wrapped in a small named function.

I'll add a small helper, NotARecordStart, with a comment saying what the condition is. It takes the record number explicitly. I won't have it compute the number from s, because the two callers really do differ, and that off-by-one should stay visible at the call site. Folding the "+ 1" into a flag would be more obscure. The messages and positions must stay identical, so existing tests should pass unchanged. A test should still check both paths. Junk before the first record should blame record s->record, and junk after a complete record should blame the next one.